Two test files each carry their own copy of the failing-allocator machinery used to simulate out-of-memory. One copy restores the allocator by hand, and that restore is skipped if the test bails out early. The tests should share one helper that always restores state.

This test file defines allocations, failAt and FailingAllocator in its anonymous namespace, plus a TFailingAllocation RAII class. The class resets the counter, installs the allocator and silences the out-of-memory reporter, then undoes all of that in its destructor. The edits test duplicates the globals. It sets SetBlockAllocator and SetOutOfMemoryReporter by hand around a loop, so an assertion or exception escaping the loop would leave the failing allocator installed for later tests.

I'll move the class into the shared test fixtures header and source. The counters and FailingAllocator go into an anonymous namespace in the source, and the copy constructor and assignment get deleted so the restore happens only once. This file drops its local copy and includes the fixtures header. The edits loop builds one TFailingAllocation per iteration, which resets the counter to 0 each time as before. The existing tests should still pass and still count more than 20 failures with an unchanged document.